When a timed repeating task is ticked off in a list, its next due time sometimes drifts by an hour. This happens when the stored due date is held in UTC or at a fixed offset, as a pull or an older write can leave it, and the step crosses a daylight-saving change. The next occurrence should land at the same local wall-clock time as before, whatever form the stored value is in.

In TaskRepository::advanceRepeating the base is taken from the due date, or from the start date if there is none. The next occurrence is found as the first start after that base in a zero-length series. The base keeps whatever time spec it was read with. A timed value that comes back from the store, or was pulled in UTC, carries a fixed offset. Stepping a fixed-offset or UTC time by a day or a week keeps absolute spacing, so across spring-forward or fall-back the wall-clock hour shifts. My fix is to convert the base to local time before stepping, but only when the relevant value is timed. The choice of flag follows the base: due_is_date_only if there is a due date, otherwise start_is_date_only. Date-only values are left alone so their day doesn't move.

I prefer this to normalising at read or sync time because it is one narrow point and handles every source of a fixed offset. The test should insert a stored task directly, complete it through setCompleted, and check two things: the status is back to needs-action, and the new due date in local time equals the expected wall clock. Cases worth covering are a weekly rule held in UTC across Berlin's spring forward, a daily rule across New York's, and a daily rule at +7200 across Berlin's fall back. The rows assume the test's local zone matches each case, which probably needs checking in the fixture.